The CLI failure test for `resave` ends its table of cases with a trailing comma and the closing brace on a separate line. That differs from how such initializer lists are laid out elsewhere. I want the list to close on the last entry without changing any case, so the file reads consistently.

The test `FailuresExitWithOneAndOneLineNamingTheFile` builds a list of `cases`, each pairing `resave` arguments with the expected error prefix. The last entry is the FIFO case, which expects "Not a regular file (a FIFO, device or socket): - " followed by the fifo path. It ends with a trailing comma, and the closing `};` sits alone on the next line. This is only a layout matter. The loop over `cases` calls `runCli` and compares the run's status and the "vornix-cli: " prefix match, and it behaves the same either way.

I remove the trailing comma and fold the closing brace onto the FIFO line. Every argument string and expected message stays exactly as it is. A formatter probably produces this style, so it is the natural target rather than adjusting the other lists. No new assertion is needed, because the existing test must still compile and pass unchanged.